If the main window cannot be built, for example because a control is missing, the exception escapes runProgram and the program dies with no message. The user should see a report saying the window could not open, and the program should end with a failing status.

Today runProgram builds a Form1, shows it and returns QApplication::exec(). Nothing catches an exception thrown while the form is built. Form1's lookup of its controls now throws std::logic_error when a named child is missing, so construction can fail. An uncaught exception would end the program abruptly, with no explanation and an unhelpful status. endProgram also always exits with 0, so the form cannot signal failure when it ends after an unexpected error. Its boundary handler wants to pass a status such as form1::kUnexpectedErrorStatus.

I wrap the construction, show and exec in a try block. I catch std::exception, call showReport with no parent and the text "No se pudo abrir la ventana.", and return 1. I catch here rather than in main because the QApplication and the report code are available at this point. endProgram takes a status and forwards it to QApplication::exit. Its declaration in the header has to change to match. The zero-argument call in cmdsalir_Click only keeps compiling if that declaration gives the parameter a default value, probably 0. A test should check that a failing calculation is reported and that the exit status is nonzero.